On a long file list, working out the report's column widths freezes the window. No events are handled until the pass ends, so the user cannot abort the report build while it runs. The width pass should let pending events through between rows and should stop when the build is aborted. An abandoned or outdated pass must not overwrite the widths that are already in force.

Today `Calculate()` clears `FColWidthInfoDict` first and then fills it row by row. Some of the inputs it works out are kept in members: `FDefaultMemoFont`, `FFolderKindProp` and `FMaxFolderLevel`. That only works because nothing can run in the middle of it. Once the pass handles events between rows, an abort, a profile change or a nested `msgCalcColumnWidths` can arrive partway through. A nested pass would then share and clobber those members, and an abandoned pass would leave the table half-filled. So I compute into a local hash and keep the fonts and folder level local, which lets the now-unused members go.

I commit the result only if the pass ran through and its run number is still the latest. If a later pass finished while this one was pumping events, that later pass saw the newer profile and its widths win. A depth counter lets only the outermost pass use the pump, so a nested request runs through without re-entering event handling. I keep the depth correct when `Compute` throws.

The generator installs the pump around its request and reports the abort. Tests should pin down four things:
- an abort during the width pass leaves the old widths and no template;
- the next build measures the new caption;
- an export asked for mid-pass waits until the whole report exists;
- widths requested from inside the pump are the ones that hold afterwards.